Cells of the store are read again when the run reaches them after the load. Each read of a vantle's block enters the vantle into its virtual group again and reports it again, so groups get duplicate entries and the page shows duplicate reports. The application should report its cells only when the load reads them. It should read a cell the run reaches later quietly.

Today `load_mm(store_reader&, ic_record&)` cannot tell why it is called. `read_cell` calls it for every named cell, whether at load or later. The orv hooks always pass `load_vantle` a callback that enters the vantle into its virtual group and reports it. So a repeat read adds the vantle to its group a second time and writes to the page again. I can't just drop the callback after the first load, because the hooks keep no state per cell that would show it. The simplest fix is to have the engine say why it is reading. I'll add an `mm_reading` argument of `load` or `reach`. `read_cell` will get a `cell_reading` and map `at_load` to `load` and both reached kinds to `reach`.

For `reach`, orv calls `load_vantle` with an empty callback. The vantle data is still read, but the group is left alone. Every override has to pick up the new parameter: the template hooks, the fake test hooks and the orv hooks. The existing OrvHooks test should pass `load`. A new test should show that `reach` writes nothing to the page and leaves the groups unchanged.